Transfers to the instrument fail for no good reason over some transports, mostly the network link. Every place that sends bytes treats a write that returns fewer bytes than asked as a failure. A socket, though, may accept a large buffer in several pieces. Then saving a file, sending packets, frames, S-records or data blocks aborts, or retries needlessly, even though the link is fine. Sends should only fail when the transport really stops taking data, so that large transfers over any link succeed.

Right now each sender calls m_pStream->Write once and compares the return value with the requested size. Examples are SaveDeviceFile's packet, CreateEmptyDeviceFile's four empty bytes, the DLE in LoadDeviceFile, the name packet in RequestDeviceFile, and the same pattern in WriteFrame, SendPacket, TrySendChunk and the others. That is fine for a serial port that blocks until everything is out. A socket-backed stream can legitimately return a partial count, and every such return is taken as an error. The cause is the same one-shot comparison copied into many places, so the fix belongs in one place.

I'll add a single CJvCommands helper that loops over Write. It advances past whatever was accepted and fails only when a call returns zero or less, meaning nothing moved. Then every direct Write-and-compare in the command code goes through it. Checking for the IP stream at each call site would spread transport knowledge around. A loop is harmless for transports that already write everything at once, because it finishes on the first pass. The callers keep their existing failure paths, whether return false, return 0 or continue to the next attempt. A count of zero simply returns true without writing, as the WriteText empty case does before reaching the helper. Exceptions from Write still propagate to the callers' existing catch blocks.

A test should use a fake stream that accepts only a few bytes per call. It should check that SaveDeviceFile and a framed request deliver the exact byte sequence and succeed. It should also check that a stream returning 0 midway makes the send fail instead of spinning.